The CLI commands that show versions, actions, runs and publishing messages print strings from outside the program straight to the terminal. These include project names, tag names, workflow names and descriptions, input names, options and defaults, run versions and times. If one of them contains a newline or control characters, the output breaks across lines, misaligns the run table, or lets a repository's contents drive the user's terminal. Every such field should appear as a single inert line of text, and padded columns should line up by what the terminal actually shows.

Today cmd_versiones, cmd_publicar, cmd_acciones and cmd_ejecuciones build their output by concatenating raw strings. Several of them come from places the user doesn't control: project->name from config, tag names from Gitea's list_tags, workflow names, descriptions and inputs from parse_workflow over files in the repository, and run.workflow, run.version and run.started from fetch_runs. check_action_preconditions and list_action_inputs do the same with status.version and the input fields. Nothing strips newlines or escape sequences. A tag or workflow name crafted with an escape sequence reaches the terminal as-is, and a stray newline splits a row of the ejecuciones table.

The other commands are already being moved onto terminal_field, in the status printer, the review flow and the launch flow. This file should wrap at the same boundary so the whole CLI behaves consistently. I'm wrapping each external value where it is printed, not sanitizing at parse or fetch time. Sanitizing early would change the actual values: cmd_lanzar still compares option == value against the raw options and sends input.name raw to dispatch_workflow. Those must keep their real bytes, so only display strings get cleaned.

The run table needs care about order. pad_right measures the string it pads, so terminal_field has to be applied first and pad_right second. Otherwise the padding counts characters that are later removed or replaced, and the columns drift. I'll leave a comment there saying the fields are made one line before padding. run_state_label is our own fixed text and stays unwrapped. short_time(run.started) is probably fine, but it derives from server data, so I wrap it too. In that loop the local variable name now shadows the new outer name, so I rename the iterator to named.

For workflow.description I'll note that it is built as one line from the file's leading comments. terminal_field still guards against anything odd left in it. In list_action_inputs I wrap the joined options once rather than each option. The separator "|" is ours and harmless, and wrapping once keeps the code short. The fixed proposal.patch, minor and major suggestions are computed versions and stay as they are for now. proposal.latest is a tag from the server, so it gets wrapped. Where the project name is used several times in one command, I compute it once into a local name.

Error strings need care to avoid double processing. check_action_preconditions already wraps status.version inside its message. cmd_acciones then prints version.error() unwrapped, which is right, because the error text is ours plus already-cleaned fields. Wrapping it again could mangle the intended structure. The other files take a different approach, turning raw back.error() and dispatched.error() into fail(terminal_field(...)). I still need to check that terminal_field is declared in a header this file includes, and that it is idempotent enough that a field wrapped at two levels comes out unchanged.

Tests should cover a few cases. A tag containing a newline and an ESC byte should print on one line in versiones. A workflow name, a description, and an input default with control characters should each appear as single inert lines under acciones. In ejecuciones, a run whose version contains a control character should keep the following columns at their padded widths. check_action_preconditions should embed a cleaned version in its failure message. Ordinary ASCII and accented names like «publicación» should print exactly as before.